Outputs built before hold a password longer than its header field cut short. Today the author who types the whole password at the start or end window of such an output is told it is wrong, because only the cut form matches. The whole password, typed as the author knows it, should open these outputs again. Shorter text should still be refused.

PasswortZustand::ok compares the typed text with the expected password through passwortStimmt and answers Falsch on any mismatch. When an older editor stored a long password, the header field kept only its first bytes, so the author's full password never matches. The fix is to accept a second form of the typed text. When it is longer than the field (20 bytes), I cut it the way the older editor did: back to the start of any UTF-8 character the cut would split, then trim trailing blanks. If that stored form matches, the password is right. I make this cut a public helper so a test can check it directly. I do not shorten the expected password. That would let a shorter text open a new output that holds the password whole.

The comparison stays in passwortStimmt, so case handling follows what it already does. Tests should cover the cut itself: a split character, blanks before the cut, and short text left as it is. They should also show that an old output opens with the whole password, in capitals too, and with its stored form, but not with a shorter text. A new output must refuse the stored form, and a short password must not accept a long text.